Opening a file that holds one long table, such as thousands of rows of two cells or a hundred rows of fifty, makes the editor stall. Qt lays out a table whole, in one turn, so one huge table costs a long pause. The table should appear as a run of smaller tables, one after another, with every row present and in order. A cell merged down across one of those breaks must keep its merge. Saving must give back the single table the file had, with no stray paragraphs between the pieces.

The reader builds one QTextTable for each run of rows in the file, however long that run is. Because Qt lays a table out whole, a file with a few thousand rows produces one table that is laid out in a single pass. That pass is the stall. Nothing is wrong with the rows themselves. The problem is only how large one table becomes.

I want the reader to close a table once it holds 250 cells and start a fresh one for the rows that follow. I count cells rather than rows so that narrow and wide tables are treated alike. A two-column table splits every 125 rows or so. A row of three hundred cells is past the limit on its own, so each such row probably ends its part. I could instead cap the table or flatten overflow rows into text, but either would lose structure the user expects to edit.

Two adjacent QTextTables need a paragraph between them. That paragraph is not the file's, so the writer must know it is there. I plan to mark it with a kept property, TableGoesOnProperty, and write it back only if something was typed into it. The writer must then join consecutive parts into one run of rows, with no paragraph break between them. A vertical merge is the awkward edge. If a cell opened with clvmgf continues with clvmrg past the point where a part would end, splitting there would cut the span. So a part must stay open until the merge ends. That is why a part's cell count may exceed 250 by up to a row's width for every row the merge runs on.

The reader seems to have a budget on what it creates relative to what it has read. The test document therefore starts with a large skipped group before its text. Its comment says the reader makes no more than what it has read pays for, so the group is probably there to keep that budget from getting in the way of the splitting under test. I still need to check how the budget interacts with the extra tables and paragraphs.

The test runs three shapes: two columns by 3000 rows, fifty by 100, and three hundred by 10. Every root child frame must be a table, and each must stay under 250 cells plus the allowance for the merge. There must be at least as many parts as rows times columns divided by 250 plus columns. The plain text must list every row marker in order. The cell marked "top" must report a row span of one more than the number of continuation rows. On writing, I expect exactly two paragraph ends, for "before" and "after". I also expect one row mark for each body row, each continuation row and the top merged row, and every row's text in order.